When an Azerbaijani clause has a point in time, then another adverb, then the verb, the English keeps the Azerbaijani order. For example, "dünən gec yatdım" and "dünən bütün gün qar yağdı" leave "late" or "all day" stranded instead of reading "slept late yesterday" and "it snowed all day yesterday". The second adverb should go with the verb, and the point in time should come last, as English puts it.

Nothing today reorders a time adverbial followed by a second adverb before a verb, so the adverb stays apart from the verb. In English the manner or duration adverb sits right after the verb, and the point in time ("yesterday", "last week", "every day") ends the clause. I mean to add a pass, adverbBetweenTimeAndVerb, next to degreeBeforeVerb. It walks i from 2 while i is below c.n(), so the verb slot i+1 is at most n. It fires when i-1 is an adverb that names a point in time and i is an adverb that does not. A point in time is one of four fixed words or an English reading that opens with "last ", "next ", "this " or "every ". No comma may follow i-1 or i, word i must not carry the front-adverb mark, and i+1 must be a verb whose English holds a '*'. That '*' probably marks where the time adverbial lands, so the adverb goes onto the end of the verb's English, and I clear and compact the slot.

I require the verb's '*' rather than any verb so that only verbs whose English has that slot change. Tests should cover both header examples. They should also check that nothing changes when a comma intervenes, when both adverbs are points in time, or when the adverb is front-marked. The declaration goes in the passes header, and the pass still needs a place in the pipeline order.